Menus and the menu bar reach the controller through its global singleton whenever they read or change settings, open other menus, or close themselves. This ties every menu to one process-wide controller, so a menu or bar cannot be built or tested against a different one. Each menu and the bar should work with whatever shows them, and should not depend on a global.

Right now MenuLayer has a static instrument() that returns MenuController::getInstance()->getInstrument(). close() asks the singleton whether this layer is its top menu and pops it if so. MenuBar does the same through file-local helpers, and also for openMenuFromButton and the run keys. DemoMenu calls the singleton's showMenu. The cause is plain: nothing tells a menu who is showing it. My plan is to have the controller hand itself down as a MenuHost pointer when it shows a menu. MenuLayer keeps that pointer in host_, unretained, because the controller outlives every menu, and instrument() becomes a const member that reads it. For MenuBar I'd rather pass the host into create() than set it afterwards. initWithDisplayClass lays the bar out during Layer::init and reads the model there, so host_ has to be assigned before that init runs, and a null host makes init fail.

Edge cases. A menu that no host has shown yet has a null host_, so close() must fall back to removing itself from its parent. instrument() dereferences host_ without a check, which is only sound because rows that change settings exist only on hosted menus. Lambdas that call instrument() now need to capture this. DemoMenu has to go through getHost() and check it for null. Tests should cover three things: close() on a host-less menu removes it from its parent, close() on the host's top menu pops it, and the bar's buttons reach a fake host.